The dialog program's simulated-chip entry point still treats the OS-facing helpers as part of the GUI framework. These are the application name, the INI settings file, the monotonic clock, the missing-folder policy and the standard-descriptor guard. They are being split into their own layer so that programs without a GUI can share them without pulling in the framework. This entry point has to build against the split layout again. Its behaviour stays the same: the same settings path, the same chip file, the same error box on a bad chip.

This main() uses the helpers through framework headers and the fw namespace. It calls fw::OpenNullOnClosedStandardDescriptors before parsing the command line. It builds the sim::ChipFile with fw::MissingFolders::Create and gives a fw::MonotonicClock to the SimulatedRig. It computes the DesktopHost settings path from fw::IniFile::DefaultPathFor(fw::ApplicationName()), and it passes fw::ApplicationName() as the caption when the chip file fails to load. Those helpers now live in a platform layer with their own namespace, and DesktopHost now takes a platform::IPortBackend and builds a platform::IniFile. This file is therefore left pointing at headers and names that are no longer in the framework.

My fix is to switch the includes for AppName, IniFile, Sleep and StandardDescriptors to the platform directory and to requalify those calls as platform::. I keep DesktopHost, Setup and CurrentHost under fw:: because they are still real framework types. I will not add using-declarations or a namespace alias that maps fw onto platform. That would hide which layer a name belongs to, and it goes against the point of the split. I assume MonotonicClock is declared through the Sleep header. That needs a check, since the include change must still bring it in. The order of startup steps does not change: descriptor guard, command line, chip file, clock, rig, host, setup. The load-failure message does not change either.

The CLI main, the CLI session, DesktopHost and ChipFileCommands all get the same rename. Tests that use MissingFolders or IniFile need the platform:: spelling. No new behaviour needs a test. The existing IniFile and ChipFile tests, plus a clean build of both programs, should confirm that the default INI path for the application name and the created missing folders stay the same.